Three of the result-box accessors in LuQt (quickSaveBoxes, bitmapExportBoxes and dragResultBoxes) put their resultBoxes calls on lines long enough to break the project's line-length formatting. They should be rewrapped so that each basic widget stays next to its settings prefix and each advanced widget stays next to its own. The code should then pass the formatter cleanly and be easier to read. Behaviour must not change.

Each of the three accessors calls resultBoxes with four arguments: the basic box, its settings prefix string, the advanced box, and its prefix string. The current wrapping puts the first three on one long line and leaves the advanced prefix alone on the continuation line. That line runs past the usual column limit. It also separates the advanced box from the prefix it belongs to, and that pairing is exactly what the comments above each function describe.

I am breaking after the basic prefix instead. Then the basic box and "classic_quick_save_widget", "bitmap_size_widget" or "classic_drag_result" sit together on the first line. The advanced box and its "adv_" prefix sit together on the continuation line, aligned under the opening parenthesis. I considered putting one argument per line, but the pairwise layout makes the basic/advanced symmetry easier to see and is shorter. I am keeping the current function signatures, comments and argument order exactly as they are. The prefixes are settings keys, so I must not change a single character in those strings.

This is purely a whitespace change, so no runtime behaviour moves and no new test is warranted. The existing settings save/restore tests, if there are any, should keep passing unchanged. If the project runs clang-format in CI, the real check is that the formatter accepts these lines as they stand. Other similar call sites elsewhere in the file probably deserve the same look, but I'm limiting this to these three.